The calendar window keeps its year-view state as loose fields mixed into the widget code: the sun-display countdown, compact mode and width, the redate mode, the saved compact row, week numbers, and a year anchor stored as an "01/01/yyyy" string that has to be parsed back into a date. None of these rules can be checked without building the whole window, and the text round trips are fragile. I want that state and its rules held apart from the widgets so they can be tested on their own, and other parts should learn when the day changes.

Today the tick and midnight code reads fields directly. tickCanChangeSomething looks at SunDisplayCountdown and CompactMode. countDownSunDisplay decrements the countdown, returns while it is nonzero or while sunBusy() holds, sets it to -1 before calling CalcSun with a "mm/dd/yyyy" string, and sets it to -1 again afterwards. yearAnchorDate turns YearAnchor back into a date by taking the text after the sixth character and parsing it as the year, returning an invalid date when the string is too short or the number fails. midnightPassed rebuilds YearAnchor from today's year, but only when it is not empty.

The root of the trouble is that these rules live inside TCalendar and talk to each other through strings and widget dates. The year goes through formatDate and readDate just to be stored, and the redate and compact rules are spread over activation, stepping and compact-mode handlers. To test the countdown or the anchor I currently need real month calendars and panels. Turning YearAnchor into a QDate would remove one parse, but it would leave the rules tied to the window, so I prefer to move all of this state into a model member, model_, that takes plain dates and booleans. TCalendar then asks it for the countdown, the January anchor and compact mode, and tells it when a day passes or the sun display stops.

The countdown has several cases I must keep inside the model. The tick that brings it to 0 is the one that shows today again; the old comment puts a day's times on screen for exactly 300 ticks. While a computation waits in a warning box, the ticks that run meanwhile must not start it again. The countdown also has to be stopped before CalcSun runs, so a failing computation is not retried on every tick. The model's countdown call therefore takes sunBusy() and answers whether to compute, having already stopped the countdown, and stopSunDisplay runs again after the colours are reset.

For the anchor, a view that was never dated because the first load failed must keep an invalid January. layOutYearAgain and tickCanChangeSomething both rely on that, so the model's handling of a passing day must leave an unset anchor unset. I am moving that update ahead of showToday; it probably does not matter, but it still needs a check that showToday reads nothing from the anchor.

Much else changes with this. CalcSun should take a QDate. Month titles should go through one helper instead of formatDate with "mmmm yyyy". Stepping, dateFirstCalendar, the compact handlers and the year button's text all move onto the model, and a state() accessor gives a snapshot of the fields. midnightPassed should also emit a signal carrying today's date, so other parts learn of the change without polling.

Tests on the model alone should pin down the countdown sequence: positive values count down, 0 triggers one computation, a busy computation blocks it, and it stays stopped afterwards. They should also cover the January anchor after a day passes, with and without a prior layout; whole-year versus compact reporting; the compact width cycling 2, 3, 1; and a step that would leave the calendars' range being refused before anything moves.